The printable-ASCII glyph cache that lets the QPainter canvas place text glyph by glyph without shaping is a private nested class buried inside the canvas source. It cannot be tested or reused on its own. It should stand alone as its own unit, with unchanged behaviour.

Today the canvas header declares a private nested class, FontGlyphs. Its whole body sits in the canvas implementation: the constructor that turns off kerning and reads ascent and height from QFontMetrics, Measure, Run, and a lazily filled table of Glyph entries indexed by character. It drags along a local IsPrintableAscii helper and the QRawFont and array includes. Being nested and private, it can only be exercised through full canvas painting. Its comment already describes a self-contained component, so I am promoting it to a top-level class, AsciiGlyphTable, with its own header. The interface stays the same: font, ascent, height, Measure and Run. In the canvas header, a forward declaration is enough, because the members are unique_ptr and the glyphs accessor returns a reference. The canvas destructor must then be defined where the full type is visible, probably already the case in the implementation file.

I will move the lookup logic verbatim, including rejecting anything outside 0x20 to 0x7e and anything asked of an invalid raw font, so that text with other characters still falls back to the full text engine. A test should pin down these points. Measure should return false for a non-printable or non-ASCII character. Width should be the sum of whole-pixel advances. The ink rectangle should be offset by the ascent. Run should place glyphs at cumulative advances from the baseline origin.